When a session with video is loaded for playback, the movie view gets created but the playback engine is never told about it, so the picture probably never shows. Video sessions should show their picture in that view, whichever engine plays them, and engines without pictures should be unaffected.

Today `loadCurrentPlayerSession` creates `m_movieView` as an `lq::VideoSurface` with the video tool tip when the session has video and no view exists yet, and does nothing else with it. The engine is never handed the view. `LQPlayerSession` can only take a view through its own `setVideoView`, which the session object probably can't reach through its generic engine pointer. The engine also puts its own `lq::VideoSurface` into whatever view it is given, replacing every other child widget. So the view should be a plain host from a factory, not a surface itself.

I'll put a virtual `setPlayerView` on the engine base class with an empty default, and have `LQPlayerSession` override it under that name. This is simpler than casting to the concrete engine, and engines without pictures just ignore the call. The recording side then builds views through a small helper that uses `VideoViewFactory` and sets the tool tip, which the capture view shares. It hands the view over on every load of a session with video, not only when the view is first created, because a later session may run on a fresh engine. The tests already pin the edge cases: giving the same view again keeps the same surface, and a view given after loading still shows the picture. They only need the rename.